Type 1 and CFF glyphs render wrongly when the font's FontMatrix carries more than a uniform scale, for example rotation, skew, mirroring or an offset. Today only the matrix's first element is used, so such fonts draw upright and unshifted. Outlines should follow the full font matrix.

Today ReplayCharCommands walks the decoded charstring and hands the accumulated glyph-unit points to the shape's MoveTo, AddLineToPath and AddBezierToPath as they are. The decoder turns FontMatrix into a single number, FFontMatrixScaling, which is the first element times 1000. The other five entries are dropped. I want to keep that scale path as it is and carry the remainder of the matrix as a separate transform. For that, the header gains a forward declaration of TPDFXForm and an optional const TPDFXForm* parameter that defaults to nullptr. Existing callers then compile and behave unchanged.

Inside the replay, the relative moves must still build up in untransformed charstring space, because the operators are defined there. So I map only the emitted copies of the points, never x and y themselves. This applies to the moveto, lineto and all three Bezier points. The decoder works out the leftover form, notes when it is the identity, and keeps one per Font DICT for CID fonts. Tests should cover a rotated or mirrored FontMatrix, a nonzero offset, and the null-form default giving the same output as before.